The terrain pass benchmark now sets up too little to exercise the ground renderer. Shaded ground needs shade tables, and textured tiles need a texture distance. Without them the benchmark draws under unrealistic conditions or fails. It should measure the pass the way a real frame runs, with identity shading and the default texture distance.

The fixture in PassSetup installs a terrain level, creates a 640×480 8-bit surface, selects it and sets POLY_MODE_8. That is all it does. The ground is now shaded by its light words, so the draw path probably reads render_ShadeTables and poly_SpanState.shadeRows. Those are left unset here. Tile texturing also depends on app_Settings.TEXTURE_DISTANCE, which this fixture never sets. Timings taken under this setup do not reflect a normal frame. If the tables are null, the benchmark may not run at all.

I will give the fixture its own 32×256 shade buffer. Filling it with the identity byte (i truncated to uint8_t) means every row maps each colour to itself, so the output keeps the tile colours. I will point both render_ShadeTables entries at it and set shadeRows to 32. TEXTURE_DISTANCE gets 26, the settings' default, which needs the shell/settings.h include. The buffer is a member vector, so it lives as long as the tables point at it. The benchmark leaves the globals set and does not reset them afterwards.